The caption labels drawn over the view cannot be used with the mouse. Clicks pass straight through them, so a caption cannot be opened for editing by double-clicking it or moved by dragging. Captions should answer the mouse. A double-click should open the caption editor on that caption, and holding a button and dragging should move the caption. A caption should keep its place and size relative to the window when the window is resized, including captions just loaded from a situation file. Its text should wrap inside its own box. An empty caption that still has a box should remain clickable.

Today each caption label in `Form1` is created with `Qt::WA_TransparentForMouseEvents`, so the view gets every click and the labels never see one. `setCaptionLabel` treats the stored geometry as twips and divides it by 15. It sets the geometry, then calls `adjustSize`, which throws away the stored box in favour of the text's natural size. It hides the label whenever the caption text is empty. `rescaleCaptions` skips any slot whose relative values are all zero, and it recomputes absolute values from the relative ones without any range check except on the font size.

The missing interaction comes straight from that attribute. The rest of the behaviour comes from how the geometry is handled. If I just drop the attribute, the labels take clicks, but they still resize to their text and disappear when empty. A caption loaded from a file also has no relative values, so the first resize either ignores it or scales it from stale numbers. So I will remove the attribute and stop calling `adjustSize`. The label will take exactly the slot's box as view pixels, rounded, and turn on word wrap with top-left alignment. The label shows when it has text, or when its box is larger than one pixel each way.

For the mouse I will install a small event filter object on each label, parented to that label, which knows `Form1` and the slot number. The code already uses plain `QLabel`s stored in `captionLabels_`, and a filter keeps that. A filter also lets me forward double-click, press, move and release for any button to named handlers on `Form1`. The filter consumes those four events and passes everything else on. Double-click calls a `std::function` that the control windows install through `setCaptionEditor`, so `Form1` does not need to know the editor type. Drag uses one shared state on `Form1`: a flag and the grab point inside the label. On move, once the horizontal offset from the grab point exceeds one pixel, I shift `left`/`top` by the offset, move the label, and store fresh `relLeft`/`relTop`. The dead zone checks only the horizontal offset. On release I clear the flag and record the left and top fractions of the view's screen width, skipping that if the width is zero or not finite.

`setCaptionLabel` is what the situation readers call, so I will give it new meaning. It now derives the relative values from the absolute ones, using `captionReferenceWidth`, whenever that width is nonzero and finite. The actual placement moves to a new `showCaptionLabel`. `applyCaptions` and `rescaleCaptions` call `showCaptionLabel` directly, so they do not overwrite relative values. `rescaleCaptions` now places every slot. A slot that was never placed ends up zero-sized at the top-left, because its relative values are zero.

The edge cases mostly concern numbers coming from files. Scaled geometry is accepted only when it is finite and below 1e7 in magnitude, and a font size only when it is finite, positive and below 2000. Otherwise the old value stays. Pixel conversion clamps to ±100000 and maps non-finite values to 0, and negative widths and heights become 0. Every handler but the release one rejects a `k` outside 1..`MaxCaptions`; the release one clears the flag before `GetLabelPosition` rejects it. The header needs the new handlers, the editor hook, the drag fields and the `<functional>` include. The caption editor itself must call `setCaptionEditor`, and that wiring still needs checking.

Tests should cover several cases. A label receives clicks and a double-click invokes the installed callback with the right slot. A drag beyond one pixel horizontally moves both coordinates and updates the relative values. A caption loaded through `setCaptionLabel` keeps its relative position after a resize. An empty caption with a box stays visible, while a zero-sized one is hidden. Non-finite or huge stored values leave the geometry untouched.